When the engine writes its output on a separate writer thread, the progress meter and the read-error alert end up being driven from that writer thread instead of the engine's own. A run can happen on the GUI thread itself, so touching the user's screens from another thread is wrong and can misbehave. Every meter open, update and close, and the alert, should happen on the engine's thread. The log checkpoints should still follow the records actually written, and the meter should still close only after its last update.

Right now `readSegments` gives `MeterWatch` a callback that wraps both `args_.logCheckpoint` and `engine_ui::meterSet` in `inOrder`. `walkX12` wraps `meterOpen` and `meterClose` the same way, and the read-error alert goes through `inOrder` too. From the comments, `inOrder` runs its work at the point the writer reaches once there is a writer thread (`pipeline_`). So every screen call in that mode fires on the writer thread. That is the cause. The screens belong to the thread that started the run, which may be the GUI thread, and they get reached from a thread they don't belong to.

I want the log checkpoint to keep its ordering with the written records, since that is the purpose of `inOrder`. Only the screen call has to move. So I'll keep `inOrder` for the checkpoint and hand the `meterSet` inside it to a new `onEngineThread` helper. That helper compares `std::this_thread::get_id()` with an `engineThread_` captured when the `EngineCall` is constructed. On the engine thread the call runs at once, which covers the case with no pipeline. Otherwise it goes into a mutex-guarded vector, and `runScreenCalls` swaps that vector out under the lock and runs the calls outside the lock. I'd rather not block the writer on the engine thread, or make the engine wait for the writer just to move a meter. A queue drained at the engine's next natural look keeps both threads moving. It costs a short lag in the meter, which is acceptable. The engine's natural look is the next meter tick: I drain at the start of the `MeterWatch` callback, before queueing new work.

`meterOpen` doesn't depend on written records, so it becomes a direct call in `walkX12`. For close, the order matters. It has to come after `finishOutput`, which presumably joins or drains the writer. Then one last `runScreenCalls` flushes any `meterSet` the writer queued, and only then `meterClose`. Otherwise a stale set could land after the close, or be dropped. The alert becomes a direct call at the point of the read error. Its old comment placed the alert in the batch run's log "in its place" relative to records. That placement may now shift, and I need to check how a batch run's alert reaches the log.

I'm assuming `engineThread_` is captured on the thread that also runs `walkX12`. If an `EngineCall` is built on one thread and run on another, `onEngineThread` would misjudge. The lambda captures `this`. That is fine as long as nothing queued outlives the call, and the final drain after `finishOutput` ensures that for the walk. Any other path that uses a pipeline and meters probably needs the same drain before its close. I'll also need the `<mutex>` and `<thread>` includes.

A test should run a walk with a writer thread. It records the thread id seen by every `meterOpen`, `meterSet`, `meterClose` and alert call, and checks that all of them equal the calling thread. It should check that `meterClose` comes after the last `meterSet` and that no set arrives after the close. It should check that log checkpoints still line up with the records written. The same run without a pipeline should show meter updates applied immediately.